The designer test that checks a map's reaction losing its event tile uses a hard-coded cell on map 9, column 85, row 41. If map 9 is redrawn and the SFlag yard's event tile moves, the test breaks or tests the wrong thing. The test should find the event tile wherever the map draws it.

Right now the test loads "oddoH", picks kConcrete, moves the cursor to CellOf(85, 41) and presses Space. It expects exactly one more finding afterwards. That only works while map 9 keeps its single event tile at that spot. The world-check test and the break_world tool are moving in the same direction. They now replace every cell whose code is kEvent (or kBlaze, or the camera) instead of writing to fixed coordinates, so a fault holds however the map is drawn. I want the designer test to follow suit.

I can't paint every event tile the way break_world does, because here the edit goes through the editor's cursor and key. Instead I scan all kMapRows * kMapColumns cells through Ed().Cell(i), skip empty cells, and compare the first byte as uint8_t against kEvent. I collect the matching indices in a std::vector, which needs the <vector> include. I assert exactly one match before moving the cursor to it. That assertion pins down the premise the rest depends on: a single concrete stroke removes the map's only event tile. If a redraw ever adds a second event tile, the test fails at that assertion with a clear message. Otherwise it would fail confusingly at the findings count.